The OS-facing layer's namespace is `shell`. The name collides with the idea of a browser or app "shell" and says nothing about what the layer is. Sign-in registration, trays, windows, home folders and navigation all sit there. Several core hub headers also have vague names such as state, text, tray, guard and menu.

The wanted outcome is that the layer reads as the platform abstraction everywhere: in the sign-in code, the GTK tray tests and the hub flow tests. The tests for hub sign-in under XDG should use the new naming and keep exercising exactly the same behaviour.

Today the XDG sign-in test builds a `shell::XdgSignInService` with the hub label, a display name and the application id. It checks that `status()` reports `shell::SignInService::kNotRegistered` before registering. After `register_at_sign_in`, it expects `kEnabled` and an autostart desktop entry under the temporary config home pointing at the target of /proc/self/exe. After unregistering once, it expects `kNotRegistered` again. A second test puts a plain file where the autostart folder should be and expects the error to start with "The desktop did not register the hub at sign-in: ".

The types these tests name are moving from `shell` to `platform`. This file is only a consumer, so I need to update its qualifiers: the service construction and the three status comparisons in the first test, and the construction in the second. The sign-in implementation already takes `platform::HomeFolders` and `platform::SignInService*`, so leaving the old names here would no longer compile.

I don't want a `namespace shell = platform;` alias to soften the move. It would keep the confusing name alive and let new code drift back to it. The rename is mechanical, so a clean cut is simpler.

The constructor's continuation lines need re-indenting because the qualifier got longer. clang-format will want the arguments aligned under the opening parenthesis.

Elsewhere, the GTK tray tests, the hub flows fixture's `use_xdg_sign_in`, and the includes for the renamed headers (hub_record, hub_tray, lines, app_menu, navigation_guard) need the same treatment. The hub flows test also checks `on_navigation` against `platform::NavigationVerdict::Use` instead of a boolean.

No assertion values change. The expected messages, the desktop entry text and the status transitions stay as they are. Passing unchanged is the proof that the rename changed no behaviour.